The certificate options dialog has only one address field, the CRL address. Users who publish their authorities' files on a web server have no way to set the base address that every certificate below the root should point to for its issuer's CRL and issuer certificate. They also cannot set where the OCSP responders answer. Both addresses should be editable in the dialog, with labels and keyboard shortcuts, and should be reachable by Tab right after the CRL address. Their values should be carried into the options the dialog returns, so they end up in the issued certificates.

Today the dialog's address section is a single line edit, eCrlUrl, labelled "CRL address". Its tab order runs from crlUrl_ straight to the key store combo. CertificateOptions is gaining CrlBaseUrl and OcspUrl, and the options file round-trips them. The dialog has to expose both, or the only way to set them is by hand-editing the file. The dialog tests pin every labelled field and the widget count, so they must follow the new fields.

I am adding two QLineEdit fields built the same way as the CRL one: a Named widget with an accessible name, a placeholder, and a hint used both as tooltip and accessible description. Each gets a BuddyLabel with its own mnemonic. "B" and "E" are free, since "D" already belongs to the CRL address. I place both rows in the form right after the CRL row and thread them into setTabOrder between crlUrl_ and keyStore_. That keeps related addresses together, and it beats a separate dialog or section, which the flat form layout does not suggest. ShowOptions and Options copy the text through unchanged. I do not trim it, the same as with CrlUrl, while the module path keeps its trimmed() call. In accept, each field is checked in turn with CheckCrlBaseUrl and CheckOcspUrl, setting `field` first so that a failure focuses the right edit. Empty means none for both, so an empty field must pass.

In the tests, fieldsWithTheirLabels_data gets two more rows: "lCrlBaseUrl" with "Published address", eCrlBaseUrl and mnemonic B, and "lOcspUrl" with "OCSP address", eOcspUrl and mnemonic E. everyWidgetNamed now counts ten labels and five text fields, so the total goes from 22 to 26, and the comment should say so.

byKeyboardAlone should tab from eCrlUrl into eCrlBaseUrl and type a published address, then into eOcspUrl and type an OCSP address, then land on cbKeyStore as before. The expected options must carry both strings. This confirms the tab order, the focus landing, and that Options() reports exactly what was typed.